When a deleted file turns up in a shadow copy whose creation date is unknown, the Condition column still shows "Previous version of" followed by the empty or meaningless date text. That misleads users about which copy holds the file. When the date is missing, the column should still say it is a previous version and name which shadow copy holds it, so users can tell the copies apart.

Right now, in ResultListView::cellText, any result whose source is ResultSource::Snapshot takes the IDS_CONDITION_SNAPSHOT text. Its "%s" is replaced with f.snapshotCreated.text(), whatever the copy's date holds. If the copy was enumerated without a creation time, snapshotCreated.utc() is 0, and the cell reads as a previous version of a bogus date. The fix is a second condition string, IDS_CONDITION_SNAPSHOT_UNDATED, with its text "Previous version (shadow copy %u, date unknown)". The snapshot branch is used only when utc() is non-zero. Otherwise the new string is filled with f.snapshot, the copy's number. I'm not overloading the dated string with a fallback word, because a separate resource keeps both wordings translatable.

In the string table header I add the id 53 and its default text, and I register the pair in the id-to-text table. In the list view, the id goes into kConditionIds at index 9, right after the dated one, so conditions_[9] lines up. The old withPercent helper already replaces "%u" with a number, so I rename it withNumber and reuse it. The partial-recovery suffix in parentheses stays as it is for both snapshot forms. A test should check that a Snapshot result with a zero date gets the numbered text, a dated one still shows the date, and that kConditionTexts grows to match.